Several of the PDF layout test files each declare their own 0.3 mm tolerance for how far poppler's word boxes may sit from the cells the writer drew them in. Today the value and its explanation are copied into each file, so the copies can drift apart, and a future retuning would have to touch every file by hand. I'd like one shared tolerance, documented once next to the poppler reading helpers, that every PDF test uses. The value stays the same and so does what the tests check.

At the moment this test file, the one with the `CadrePdf` fixture, declares its own `constexpr double kTolerance = 0.3`. A short comment says it covers poppler's boxes against the writer's cells. At least one other test file, the one with the `PageCtrld` fixture, carries the same line word for word. Both files use the value in most places where they compare a word's vertical centre against an expected height. That includes the `EXPECT_NEAR` checks on `y_centre()`, and the tolerance argument passed to `test::mots_a_hauteur` and `test::ligne_a_hauteur`.

The problem is the duplication. The number describes how poppler reports word boxes, so it is a property of the reading side and has nothing to do with any one test. Yet each file owns a copy. If poppler's measurements shift and the allowance needs widening, someone has to find every copy. Missing one would leave the test files quietly disagreeing about how precise the PDF output is.

The natural home is the test helper header in `arbrix::test`. It already describes a PDF file read back by poppler, with positions in millimetres from the top-left corner of the page. I'll add `inline constexpr double kTolerancePdf = 0.3` there, with a comment saying it is how far, in millimetres, poppler's word boxes may stand from the writer's cells. `inline constexpr` gives a single definition across translation units, which a header constant needs.

In each test file I'll replace the local constant with `using test::kTolerancePdf;`, next to the existing `using test::MotPdf;` and `using test::PagePdf;` declarations. Then every use of the old local `kTolerance` becomes `kTolerancePdf`. I prefer the new name to keeping `kTolerance`, because a bare `kTolerance` in a shared namespace says nothing about what it bounds. The suffix ties it to PDF readback.

Some tolerances must stay as they are. The horizontal checks use 0.01, and the font-height checks use 0.05 against `0.925 * pt * 25.4 / 72`. These are different tolerances for different quantities, so they keep their literals. One call in the other file, `test::ligne_a_hauteur(lu.pages[p], 20)`, passes no tolerance and relies on the helper's default. I'll leave it alone. That default probably deserves a look, though, to see whether it should also be defined as `kTolerancePdf`.

Every comparison keeps exactly the same numeric bound, so the tests should pass unchanged. Verification is just building and running both fixtures. I'll grep the test directory for any remaining `kTolerance = 0.3` so no file keeps a private copy, and I'll confirm no file still refers to the old local name.